The demo shop has warehouse rules and rule exceptions under every template and warehouse, but nothing checks that each of them actually opens in its editor from the warehouse configuration screen. A broken record, a bad lookup or an error message would go unnoticed until a user clicked it. I want a test that walks every template, warehouse, rule and exception on the demo shop, opens each one in its editor, and fails on any error message. It should also confirm that the number of editors opened matches the number of rule and exception records in the database.

The existing demo shop tests load the shop and check that each screen shows more than two rows in its tables. They never go past listing. The warehouse configuration screen is opened through `application().OpenMenu(2027)` and has a template tree `tvTemplate`, a rule list `lvRule` and an exception list `lvExtra`. Editing a row goes through the `btnEdit` and `btnExtraEdit` buttons, each of which opens a modal dialog. A rule that fails to open in its editor is a real user-facing failure, and the listing checks can't catch it.

So the new test walks every child item under each top-level template, selects each rule and each exception in turn, and clicks the matching edit button with `QTest::mouseClick`. The editors are modal, so I need something that answers them without blocking. The scripted-interaction helper from the test support code fits: its `OnModal` hook lets me count dialogs by `objectName` and reject each one, so nothing gets saved. Any message boxes it collects go into `Messages()` and are reported with `ADD_FAILURE`, which lets all the failures show up in one run instead of stopping at the first.

For the counts, I compare how many times `TForm_WareHouseCfgNewEdit` opened with the row count of `g_cfg_new_warehouserule`, and `TForm_WarehouseRuleNewEdit` with `g_cfg_warehouseruleextra`. This only holds if every rule and exception shows up under exactly one template/warehouse pair. If the tree lists a warehouse twice, or some rows are orphaned, the counts will differ. That is partly the point, but it's worth checking against the demo data. The rules and exceptions lists are assumed to refresh as soon as `setCurrentItem` runs on the template tree. The new includes are `QAbstractButton`, `QDialog`, `QTest`, `<map>` and the support header.